Finding the blockers for a single option choice is slow on large PPDs. Every check walks every constraint in the PPD and resolves the options and choices of each one, even though only a few constraints involve the keyword being asked about. A PPD can have thousands of constraints, so the UI stalls when it asks whether a choice is blocked. Lookups should scale with the constraints that involve the queried keyword, and they must return exactly the same blockers as today.

Today `FindChoiceBlockers` calls `Constraints(ppd)`, which loops over every entry in `ppd->consts`. For each entry it runs `MakeMember` on both sides, which resolves the option and choice. Only then does the caller check whether the keyword is involved. So every query pays for the whole constraint table. The fix is to pass the keyword into `Constraints` and skip a two-option constraint early when neither `option1` nor `option2` mentions it. Filtering after the vector is built would not help, because the expensive part is the `MakeMember` calls.

The filter has to be loose, not exact. A constraint may name a custom option such as "CustomPageSize" while the keyword is "PageSize", and the option names may differ in case. So I use `strcasestr`, a case-insensitive substring check, and include <string.h> for it. The result can only be a superset of the constraints that really involve the keyword. The existing `involved` check inside `FindChoiceBlockers` still does the exact match, so the results do not change. Entries further down `Constraints` that are not simple pairs are probably not limited by this check, so I need to look at whether they run unfiltered. A test should confirm that a PPD with a Custom-prefixed constraint and mixed-case keywords gives the same blockers as before. It should also confirm that constraints on unrelated options are no longer considered.